The test helpers are named in two styles. Some shared utilities and folder helpers use capitalised names, such as the random square generator, the file reader and the temporary-folder methods that give a path or write a file. Newer helpers beside them, like the collection writer and the found-files accessor, are lowercase with underscores. Tests that read one way in one file and another way in the next are harder to follow and to extend. I want one lowercase naming style across the test helpers and every test that calls them, with no change to what any test checks.

In the scanner tests, a small `TempFolder` class creates a directory and removes it when it is destroyed. It has two helpers. `Path()` returns the folder as a string with a trailing "/". `Write(name, text)` writes a file in binary mode. Each test builds its expected paths by concatenating `dir.Path()` with a file name, and passes `dir.Path()` as the folder argument to `RecordingScanner` and `TSquaresCollectionsScanner`. The tests also call the shared `test::RandomDls` to get random squares. Around these sit helpers that are already lowercase with underscores: `write_collection`, `found_files`, `seen`. So a single test switches naming style from one call to the next.

The shared test utilities are moving to lowercase names. The generator becomes `random_dls`, the reader becomes `read_file`, and the scratch folder's methods become `file_path` and `write_file`. Once the shared header stops offering `RandomDls`, this file will not compile until it follows, so the change here is partly required and partly about consistency. I also rename the local `TempFolder` methods so the file reads in one style.

For the write method, `write_file` matches the scratch folder and does the same thing, so I take that name. For the path method I deliberately do not borrow `file_path`. The scratch folder's path method takes a file name and returns a full path. This `Path()` takes nothing and returns the folder with a trailing separator, which callers then extend with a name or pass straight to a scanner. Calling it `file_path` would suggest it points to a file. `prefix()` says what it really is, a string you append a name to. I considered changing its meaning to accept a name like the other helper, but that would rewrite every expectation, and the scanners take a folder, not a file. Renaming alone keeps the change mechanical.

The trailing "/" has to stay exactly as it is. The scanners are given the folder in that form. Their reported paths are compared against `prefix() + name`. The missing-folder test looks for the text `Cannot read the folder "` followed by the prefix, then `nowhere/"`, in the error. If the separator were dropped or doubled, these tests would fail for reasons that have nothing to do with naming. I change only the method name and leave its body alone. One `EXPECT_EQ` line grows past the line limit after the rename, so I let the formatter reflow it without changing any values.

The other test files change in the same pass. The batch and search CLI tests use `read_file`, `file_path` and `write_file`, and the batch CLI test's local process helpers get lowercase names too. I still need to search the whole test tree for leftover `RandomDls`, `ReadFile`, `.Path(` and `.Write(` calls, because any caller I miss will stop the build. I also need to check that the shared helper header declares the new names. Production code such as `GetCanonicalForm`, `Transpose`, `StringToSquare` and the scanner classes keeps its names. This is about test helpers only.

No new test is needed, since no behaviour changes. What matters is that every existing expectation still holds exactly. The scanners should still visit files in name order and skip subfolders. Progress callbacks should still count 1, 2, 3. Empty and missing folders should behave as before. A broken collection file should still stop the scan and keep what was already found. Partial or foreign squares should still not stop it. If the suite builds and these pass with unchanged expected values, the rename has done its job.